On a frameset page, pressing Tab from the toolbar first stops on the frameset page itself. That page has nothing to focus, and a screen reader announces it as an unnamed, dimmed object. Tab and Shift+Tab should go straight to the first link of the first frame, or the last frame when going back, the same way F6 already does.

The test today reaches the first frame's link by pressing F6 once the toolbar has focus, because F6 goes through MoveFocusAcrossFrames with entering set and lands on "side:one". Tab from the toolbar is left to GTK and the engine. They first give focus to the web view's top document, which for a frameset is an empty stop. I want Tab to go through the same frame-aware move. So I connect to the web view's "focus" signal. When the widget does not already have focus and the direction is GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD, I call MoveFocusAcrossFrames with 1 or -1 and entering true, then return TRUE.

If the view already has focus, or the direction is anything else such as an arrow key, I return FALSE so the engine handles Tab inside the page as usual. The new thunk also needs a declaration in the class. The test should press Tab rather than F6 after reaching the toolbar, and expect "side:one" directly, then "side:two" on the next Tab.